The fake engine test host loads the plugin library through POSIX dlopen/dlsym/dlclose directly, so it only builds and runs on Unix-like systems. We want the host to load a library, look up its init entry point and unload it on other platforms as well.

Right now FakeEngine::open calls dlopen with RTLD_NOW | RTLD_LOCAL, throws a runtime_error built from dlerror() if that fails, then uses dlsym to find "vantrel_library_init". The destructor calls dlclose on handle_. Because these calls and the dlfcn.h include sit inline in this file, the whole host is tied to POSIX. Any Windows equivalent would need the same branching in every place that touches the handle.

I'll move the platform-specific work behind a small shared_library header with load_library, find_symbol and unload_library, so this file stays free of platform branches. The load failure check and its message move into load_library. I'll need to confirm it still throws on failure, because open no longer checks handle_ for null. The missing-entry check stays here and keeps throwing "the library has no vantrel_library_init". handle_'s type has to match what the helpers return, which probably means changing the header. The build also has to compile the new source file. A test should cover a bad path that throws, a library without the init symbol that throws, and a normal load and unload.